Console pads each number their sticks, triggers and buttons differently, so a controller cannot come with bindings that work out of the box. Pads SDL recognises as game controllers should also appear as a standard "Gamepad" device with a fixed layout, so default pad bindings (and rumble) work on any of them, including after hot-plugging.

Today the axis name list carries only each joystick's raw axes. The hot-plug test checks that after a pull and re-plug there is still one device of two axes by asserting that padl_axis_names()[2] is null. Raw numbering depends on the pad, so default bindings such as "right trigger for throttle" cannot be written against it. SDL's game-controller API already maps known pads to one order, so I expose that as a second device named "Gamepad" ("Gamepad#2", ...). It has six axes (sticks, then triggers) and fifteen buttons, and it sits beside the raw device instead of replacing it, so existing raw bindings keep working.

The test now has to allow for the standard view. Counting names to the null terminator should give 2 + 6, and index 7 should read "Gamepad axis 5". That pins that a re-plugged pad does not create a duplicate raw or Gamepad device. I am assuming SDL treats the test's virtual joystick as a game controller, which I still need to check. Bindings also need re-registering when a new device is made. A pad binding whose pad is absent should stay unbound without a log line.